Stopping the AI runtime does not have a well-defined end. After a stop, the runtime keeps pulling and analysing every change it can find until the queue is empty. It assumes the shards announce nothing more once the facade closes. If that assumption fails, the shutdown processes changes that arrived after the stop, and it may never finish. The wanted behaviour is that a stop is honoured once every change announced before it has been gathered and analysed, and no later. Nothing sent before the stop may be lost, and the end of a shutdown should be predictable.

Right now `gather_and_analyse` puts the shutdown receiver first in every select, and `kShutdown` is index 0. A shutdown that is pending at idle breaks out at once. One that turns up while a batch window is open sets `stopping`, and that partial batch is still processed. After the loop, `drain_queued` takes the event queue in chunks of `cap` with `try_recv` until it comes back empty. It relies on the rule its own comment states: once the facade closes, no shard announces anything. Nothing here enforces that rule. If a shard keeps sending, perhaps in response to our own write-backs, the drain keeps finding work. It also cannot tell a change that arrived before the stop from one that came after.

The other option is to keep the drain and make it bounded, for example by counting what is queued at the moment of the stop. I think the better fix is to drop the separate phase and change the order of the select. I put the event receiver first (`kEvents` = 0) in the idle wait, in the settle poll and inside the window. Probably `util::select` favours the lower index when both receivers are ready; I still need to check that. If it does, queued changes are always taken before a shutdown message, and the stop only wins once nothing is waiting ahead of it. The loop then ends by itself after everything sent before the stop, so `drain_queued` goes away.

Inside the window, a ready result that is not `kEvents` now goes down the same path as a closed receiver. The event is left as `RecvError::Closed`, `stopping` is set, the batch gathered so far is processed, and the loop exits. At idle, a shutdown, or a dropped shutdown sender, now returns straight away. There is nothing queued to serve at that point, or the events receiver would have been chosen. If every shard drops its subscriber, `try_recv` fails and the function still returns. The function still returns with write batches possibly outstanding, as before. I also need to check that callers do not depend on the old drain.

The routing test sent 20 events with a cap of 64 and relied on the drain after the stop. I will set the cap to 20 so the batch closes on its cap before the stop is sent. The test then waits, up to a deadline, until the shards hold 40 records before the runtime is destroyed. A test should also confirm that changes queued ahead of a stop are all analysed.